When the settings store is edited by hand to a max card value above the largest the player may choose, the program discards it and falls back to the default. Any valid 16-bit value should be honoured, so that people who set larger cards actually get them dealt.

Right now readStoredMaxVal reads the stored text with readStoredNumber. It returns nullopt both when the text is not a 16-bit number and when the value exceeds CardRange::largest. The upper cap exists because the card labels were made for two digits, so a card of 162 would have shown as "16". That cap is what throws away a deliberate hand edit. The real fix for the label problem is for the labels to draw wide values fully, not for the reader to refuse them. So I am dropping the cap and returning readStoredNumber's result directly. Text that is not a number, or is out of 16-bit range, still yields nullopt and falls back to the default.

Other code has to follow. The test oracle fromStored currently mirrors the cap, so it should fall back only when the text is not a 16-bit number. The save check can then expect a load to return exactly the saved value. The readability tests should store 32767 and deal five-digit cards beside one- and two-digit ones. They should assert that every digit is drawn over the card picture and not clipped at its edges. Whether the card labels really shrink or fit wide values still needs a look.